Starting Tournel a second time on the same profile opens a second, independent window, and both copies then work on the same configuration and data. A second start should instead bring the running window to the front (un-minimised and focused) and quit. If the running copy cannot be reached, it should say so and exit with an error. Screenshot runs must keep working next to an open window. Also, `--help` and wrong arguments should be answered without needing a display. The program should answer `--version`, and the desktop should show Tournel's icon for the window.

Today `main` does its command-line work in two places. First, a raw `hasOption` scan of `argv` catches `--list-screens`, which gets its own `QCoreApplication`, and `--screenshot`, which switches the platform to offscreen. Then `parseCommandLine` runs a `QCommandLineParser` against the already built `QApplication`. So `--help` and bad arguments are only handled after a GUI application exists. Bad option values end in a bare "Invalid arguments (see --help)" with exit code 2. No version is set, so there is nothing for `--version` to print. The organization and application names are set only after `QApplication` is constructed.

The core problem is that nothing stops a second process on the same profile. Everything the program keeps lives under the config directory. I want one copy per profile. A second start should hand over to the first: the first copy raises its window, and the second exits with 0. The profile's config directory from `AppDirs::configDir()` is the natural key, because that is what two copies would actually fight over. I'll put this in a `SingleInstance` object. Its `claim` returns one of four outcomes. `first` and `unguarded` both mean carry on. `handedOver` means log that the other window was brought forward and return 0. `heldElsewhere` means the lock is held but the owner couldn't be reached, so I print its pid and return 1. When the running copy gets an `activationRequested`, `bringToFront` goes through the engine's root objects. For each `QQuickWindow` it clears `Qt::WindowMinimized`, then calls show, raise and requestActivate.

Screenshot runs must not be refused just because the user has the app open. I pass `!screenshot` to `claim`, so the guard applies only when there is no screen request at all. A screen request without a file, where the window opens on a given screen, is probably also left unguarded by this. I need to check that this is what the accessibility check wants. The claim has to come before the engine loads anything. That way a refused second copy never touches the profile.

For the command line, I'd rather not keep two half-parsers side by side. I'll move parsing into a `CommandLine` class that takes a plain `QStringList` built from `argv` and runs before any application object exists. When parsing says stop, `main` builds only a `QCoreApplication` and calls `answerOnConsole` for its exit code. That covers help, version and errors, and probably `--list-screens` too, which I'll check in the new class. This means setting the organization name, application name and `appVersion()` on `QCoreApplication` first, before anything is constructed. Then `--version` has a value, and `AppDirs` resolves the same paths in every branch. The screenshot request comes back from `commandLine.screenshot()`. The offscreen switch now keys off a non-empty `file`, not a raw string match.

With a shared `appId()`, I'll also call `setDesktopFileName` and set the window icon from `:/icons/tournel.svg`, so the desktop ties the window to its entry. The map tile user agent should use the same id instead of its own bundle constant. Its test then expects "app.tournel.tournel". The about panel can show "Version %1" from the same `appVersion()`.

Tests should pin down the following. The command-line class must reject unknown routes and malformed sizes, and answer `--help` and `--version` without a display. A second claim on the same directory must get `handedOver`, and the holder must emit `activationRequested`. An unguarded claim must leave a holder alone. A stale lock from a dead process must not block a fresh start; that needs a look in the lock's implementation.